Rename is tested today only on small hand-written programs. Nothing shows that renaming labels through the language server keeps a real program's behaviour. A rename that misses one reference, or touches something it should not, would go unnoticed. That includes a jump or call written with different casing, or a name that collides with another. I want an end-to-end check over every program in the examples gallery. It should rename each counted label to an unused name through the server and apply the returned edits. The rewritten program must then write exactly the same output and exit with the same status as the original on its documented input.

The server tests in this file drive the server with a scripted session and inspect responses. CallHierarchyTest is one example: it checks names and error codes on a small inline program. Rename is probably covered the same way, by comparing edit ranges on toy sources. That proves the edits look right but not that they are complete. The gallery under STACKRUN_EXAMPLES is a large, realistic body of programs, and each one has a documented input in index.json. Running each program before and after a full rename, and comparing out and status via e2e::RunBinary, gives a semantic oracle that needs no hand-written expectations.

To get the inputs I need to read index.json. Pulling in a JSON parser just for the test seems heavier than needed, so I use a regex over "file" and "input" pairs. The only escape I expect in inputs is \n, so I unescape that by hand. This assumes each entry keeps file before input and has no quote inside the input string. That is fragile if the index format changes, but it is good enough for a fixture I control.

Choosing target names is the subtle part. A fresh name must not collide with any name the program already defines, jumps to or calls, or the rename would merge labels. FreshNames collects NameText from definitions, jumps and calls, then generates q-plus-two-characters names from digits and lowercase letters. That gives 36 times 36 candidates. It emits the name with a capital Q, because the loader lowers names. This also exercises case-insensitive matching in the new text. If a program has more labels than free names, the ASSERT_EQ on counts catches it instead of silently skipping labels.

All renames are requested in one session, and each uses the position of the label's nameRange begin converted to UTF-16. Each request is answered against the unchanged document, because I never send didChange. So every edit is expressed on the original text. I collect all edits, convert them back to byte offsets with the same line map, and sort them in descending order. I assert they do not overlap before applying them from the end, so earlier offsets stay valid. An overlap would mean two renames claimed the same span, which is itself a bug worth failing on. Only definitions with counts set are renamed, so I skip whatever the analysis marks as not counting.

Edge cases: a program with no labels should come out byte-identical, and one with labels must change. The check on source == original against labels.empty() pins that down both ways. A rename that returns an error rather than "changes" fails with the response printed, which makes diagnosis easy. I also require that more than 100 renames happened in total. That guards against the regex matching nothing and the test passing vacuously.

Outside this test, the build must define STACKRUN_EXAMPLES and STACKRUN_BINARY for this target, and the target must link the analysis library. That probably needs a look in the build files. The new includes of algorithm, regex, set and analysis/analysis.h are needed here. The test should pin down identical output and status per file, full coverage of labels, and a minimum count of renames.